When a download task is edited, the shared-directory check has to ignore only the task being edited. Other tasks that write to the same directory must still trigger the "该目录[…]" question. Today an edit seems to skip the warning even when a second task shares the directory, so a user can edit a task into a conflict without being asked.

The test aSharedDirectoryAnsweredNoWritesNothingAndYesSavesTheTask currently checks the "edited task does not share with itself" case at the very end. At that point the second task has already been saved with a "yes" answer, so two tasks write to target_. The test sets scope_.editedTaskId to first.taskId, saves again and expects no question. That expectation only holds if editing suppresses the check entirely rather than excluding just the edited id. With the second task in place, a correct check should ask. I'm tightening the shared-directory lookup in SaveDownloadTask to exclude only the task whose id matches editedTaskId. I still need to look at how the lookup is implemented today.

Once that lands, the old assertion would fail, so the self-edit case moves up. It now runs right after the first save, while first is the only task using the directory. I set editedTaskId, save, and assert no question was asked. Then I clear editedTaskId so the following save counts as a new task and does hit the prompt. The later asserts still pin down the rest: answering no writes nothing, answering yes saves, and two tasks end up stored.